File names with characters beyond U+FFFF are mishandled. The low surrogate of such a character (for example U+10080 or U+100FF) is taken for an escaped raw byte. The name then round-trips wrongly, is reported as not text, and shows replacement marks. Such names should keep their exact bytes and display correctly.

Names are widened so that bytes the codec can't carry become U+DC80..U+DCFF, and IsEscapedByte checks that range. The range falls inside the low-surrogate block. So the second unit of a pair such as U+10080, encoded as D800 DC80, looks like an escaped 0x80. That unit gets pulled out as a lone byte in FileNameFromWide, and it makes the kept check inside WideFromFileName reject the whole character. It also makes IsTextFileName false, and ShownFileName replaces it. One range test on each unit can't tell the two cases apart. The test has to look at the previous unit. I want a single position-aware helper: a unit in the escape range counts as a byte only if the unit before it is not a high surrogate (D800..DBFF). Every caller should use it.

Edge cases the test should pin down:
- a supplementary character on its own;
- the same character followed by a real escaped byte;
- an escaped byte followed by the character.

Each should round-trip through the wide form and through the drop list, and IsTextFileName should hold for the plain character. ShownFileName should replace only the trailing stray byte.